The constants in this zip-writing code are still spelled in all-caps macro style: the deflate level, the zlib memory level, and the mask and bits of the general purpose flag field that mark a deflated entry's compression option. The rest of the project is moving its constants to a single k-prefixed camel-case convention, and this file lags behind. Mixed styles make constants look like preprocessor macros and make the code harder to read and search. The wanted result is that this file follows the same naming as its neighbours, with the archive output unchanged.

This file holds four constants in an anonymous namespace. One is the deflate level, set to 6, zlib's usual level. Another is the memory level, MAX_MEM_LEVEL. The last two are a mask of 0x0006 over the general purpose bits and the option bits that follow from the level: 0x0002 above 7, 0x0004 below 3, 0 otherwise. They are used in three places. One is the source callback, where the ZIP_SOURCE_GET_FILE_ATTRIBUTES case fills in general_purpose_bit_flags and general_purpose_bit_mask. Another is gf_deflateEntry, which calls deflateInit2 with the level and the memory level. The third is ZipArchive::addData, which passes the level to zip_set_file_compression. Their names are upper case with underscores, so they read like macros even though they are typed constexpr values.

The need is consistency. Other files are switching their constants to the kCamelCase form, for example kMaxCodes, kAcCategoryCount and kLoggedTextLimit. I rename these four the same way: kDeflateLevel, kDeflateMemory, kDeflateOptionMask and kDeflateOptionBits. I keep them constexpr and in the anonymous namespace, and I leave their values and types alone. The derived bits expression keeps its exact conditions and only refers to kDeflateLevel. One other option would be to fold the option-bit calculation into a function or move the constants into a shared header, but that mixes a behaviour change into a rename. These values only matter to this file, so they stay local.

There are a few things to watch. MAX_MEM_LEVEL, MAX_WBITS, Z_DEFLATED and the ZIP_ names come from zlib and libzip, and they keep their spelling, since only our own names change. Every use site has to be updated in the same step, or the build breaks. That covers the attribute callback, the deflateInit2 call and the zip_set_file_compression call. Because the constants are file-local, nothing outside should refer to them, but a quick search for the old names across the project is cheap and worth doing. The comments describe the level choice and the meaning of the bits without naming the constants, so they can stay as they are.

No new test is strictly needed, because behaviour is meant to be identical. Existing tests that write an archive and read it back should still pass. A useful check to pin down is that a written entry still reports deflate compression, and that its general purpose option bits still match what a level of 6 implies, which is zero. That way an accidental change to the derived constant would show up.